On Wayland desktops, koratune's main window shows a generic icon. It does not take the icon from its menu entry. The window system cannot match the running program to its installed desktop file. The window should carry the program's own icon, as other desktop applications do.

Right now runWindows creates the QApplication and goes straight on to translations and dialogs. Nothing ever tells Qt which desktop entry this process belongs to. On Wayland the compositor matches a window to its menu entry, and through that to its icon, by the app id, which is the desktop file name. Installed files are named after the program's reverse-domain ID rather than the bare program name, so Qt's default guess from the binary name probably misses. I'll call QGuiApplication::setDesktopFileName with koratune::ProgramId, which the core/ProgramInfo.h header provides, right after the application is constructed and before any window exists. Setting the icon on each window with setWindowIcon would only patch over the missing link and would not give the compositor the association.

The designer's entry point needs the same call with its own ProgramId. The install test should require the desktop file, metainfo, icons and mime package under the ID, so the name we hand Qt matches a file that is actually installed.